A word in the vocab book that has no due date is supposed to be due when the list tool reads it, so a due-only listing should include it. Today the reader takes its own clock reading for each entry that needs a default, and the tool takes a separate "now" afterwards. That makes the result depend on timing and makes decoding hard to test or fuzz deterministically. Every missing date should be the single moment the caller chooses, and the tool's filter should use that same moment.

At present the `Reader` in the reading code calls `Text::nowUnixSeconds()` lazily in `dateOrNow`, the first time an entry needs a default. It caches the result in `Word::moment` so that rebuilding the entry later through `entry()` gives the same value. The list tool then takes another `Text::nowUnixSeconds()` for `filters.now` and relies on that call coming after the read. That ordering is the only reason a dateless word counts as due. Each entry can also get a different moment, and `decode` is not deterministic.

I want the caller to supply `now` to `VocabBookReader::read`, `readInput` and `VocabBook::decode`. The reader keeps it in `now_` so that `entry()` rebuilds a word with the same moment it was read with. With that in place, `Word::moment` and the per-entry caching are no longer needed, and `Reader` just takes `now` in its constructor. `VocabReading::read` and `VocabReading::entry` gain the parameter too. The tool takes the time once from `context.vault().fs().wallSeconds()` and uses it for both reading and `filters.now`, so a missing due date equals `now` and the filter treats the word as due. The fuzzer can pass 0. Other callers of `decode` and `read` need to be checked and updated to pass a moment. A test should decode an entry with missing dates at a fixed `now` and check that every defaulted date equals it, including when the entry is rebuilt through `entry()`. It should also check that the word appears under the due-only filter.